The Cursor SDK bridge child process is looser than it should be. Its standard input is /dev/null, so nothing tells it when we go away, and it can outlive us. One token is made when the server object is built and reused for every launch, so a bridge left over from an earlier launch can answer health checks as if it were the current one. The child also probably gets our whole environment, including variables that have nothing to do with it. Each launch should have its own identity, should stop when we exit, and should see only the variables meant for it.

Today CursorSDKBridgeServer makes token_ once, in the constructor. Every call to start hands the bridge that same token and polls health against it, and the reuse path in endpoint checks a stored health URL against token_. So when a bridge is killed and relaunched, the old token is still valid. The tests confirm this: after a relaunch they expect the new token to equal the old one. The child's fd 0 is /dev/null. The environment tests only check the CURSOR_SDK_BRIDGE_* values, so nothing stops unrelated parent variables from reaching the child. I still need to look at how the child environment is built, but it is probably inherited.

For the token, I'll make one per launch inside start, put it in the CursorSDKBridgeEndpoint that start now returns, and have isHealthy take the whole endpoint. The reuse path keeps working because the stored endpoint carries its own token. Keeping a single token and relying only on the port is weaker: a leftover process on a reused port would still pass the check.

For lifetime, I prefer a pipe on stdin with the write end held by us, plus CURSOR_SDK_BRIDGE_EXIT_WITH_STDIN=1 so the script exits on end-of-file. Unlike a signal sent from our destructor, this still fires if we are killed outright. The script has to honour the variable, and the write end must not leak into other children. ChildInheritsOnlyItsLog already covers stray descriptors, and it should now expect fd 0 to point at a "pipe:" path.

For the environment, the child should get only the variables it needs. The tests should pin several things. A variable like RELAYDEN_TESTSERVER_KEY, set before the launch, must be absent in /proc/<pid>/environ, and the test should unset it again afterwards. The launch environment must carry the stdin-exit flag. A relaunch after the bridge is killed must produce a different token that still passes the health check.